The CardDAV and local-store code now lives under a backends tree, and the source connection's connect method follows lowerCamel naming. This test file still uses the old include paths and the old Connect spelling, so it no longer builds. Bring it in line so the suite compiles again.

This test fixture includes "carddav/CardDavClient.h" and "localstore/DavidRoot.h". Those headers have moved to "backends/carddav/http/CardDavClient.h" and "backends/local/DavidRoot.h", as other tests already show. In changeRows it opens a source::Connection with Connect(kDsn, "", ""), but the method is now spelled connect, in line with executeDirect. Until both are fixed this file fails to compile, and it breaks the test build along with it. I'll just fix the include paths and the call. The fixture keeps the same logic: it still moves 1 % of carded customers to Berlin.

Other renames in the codebase include davbackend to carddav, createDavidApi to createServer, and BatchOptions to RunOptions. This file probably uses more of the renamed names, so I still need to grep it for anything else that changed. The existing tests cover this. They should build and pass with the same results, since nothing about the fixture's behaviour changes.